The search's sort makes collation keys for task titles on the thread pool, and the search thread collects them a share at a time. Nothing measures how long one of those collects can hold up the caller when the pool's threads compete with it on a large library, or how long it takes until every key is ready. I want a benchmark over a realistic library of 100,000 titles that reports both the longest single collect and the total time. It should also fail if any key goes missing, so regressions in responsiveness or correctness show up.

Title keys are no longer a flat vector. TitleKeysUnderWay::takeKeys now hands back its keys as batches, the way the pool's threads made them. GroupSort::keepTitleKeys walks those batches and points each entry at its key instead of moving keys into an optional. In the Keys stage, GroupSort::step calls collect with its per-step share and moves on only when collect says it is done. The promise I care about is that one collect never waits on a pool thread longer than making its own share would take. That is what keeps a keystroke responsive. The full-window search benchmarks only show it mixed in with everything else, so I want it measured on its own.

I'll add BM_TitleKeysCollect100000 next to the other model benchmarks. It builds 100,000 titles from a seeded UserText so every run sees the same data, and it builds them outside the timed loop. Inside the loop it adds every title to a fresh TitleKeysUnderWay, as the sort does while reading, then calls collect repeatedly with a fixed share. The share is a constant of 2048, meant to match what one GroupSort step collects. I still need to check that against kKeysPerStep so the two don't drift apart. A QElapsedTimer around each call tracks the longest one, and an outer timer gives the time until every key is in. Both go out as counters in milliseconds. One iteration is enough, because the interesting figure is a worst case within a single run, not an average over many.

There are a few edge cases. The pool may already have made every batch by the first call, so collect can report done at once. The loop has to count that single call and not assume several. Because takeKeys now returns batches, the check has to add up the batch sizes instead of reading one size. If that total isn't 100,000, the benchmark skips with an error, which catches keys lost while handing batches across threads.

The pool should have as many threads as the machine has cores, so the collecting thread really competes with them. I'm deliberately not forcing a thread count. The unit test already pins the order of the keys and the at-most-one-batch-beyond-the-share bound, including the case with no thread to spare. This benchmark only watches the time.